The FluxanoAAXLogo constructor dereferences the result of layoutRoot.getSection for "Main", "*/fluxano" and "*/AAX" without checking it. If a section is ever missing, this crashes, and a label that never gets a section is leaked. Construction should tolerate a missing section and never leak a label.

Right now the constructor calls getSection on layoutRoot and immediately goes through the returned pointer. It sets justification on "Main" and hands productLabel and formatLabel to "*/fluxano" and "*/AAX" via setComponent(label, true). The markup is fixed, so in practice the sections exist. Still, getSection can apparently return null, and a null result would crash here. The labels are raw pointers whose ownership only passes on when setComponent takes them with true. If a section were absent, the label would have no owner and would leak.

I'll guard the "Main" lookup with an if. For the two labels I'll use a small local lambda: it binds the label when the section is found and deletes it otherwise. That keeps the ownership rule in one place instead of repeating the branch. A test should build the logo and check that both labels end up in their sections.